Right-clicking the preview size ("Full") button in the main window does nothing. Other controls can show "What's This?" help explaining what they are for, but this one cannot. A right-click on it should bring up its help topic, so users can learn what the button does, including when it is greyed out.

In WireControls the main window already handles mouse releases on imgExit to swap its bitmap, and wires its click to close the window. imgView, the preview size picture, has no right-button handling at all. It is a TPicture and not a standard widget, so Qt's own What's This machinery probably never reaches it. Its tooltip is also being changed elsewhere so that it says what the button is for even when it is disabled. The help topic should follow the same idea. I'll connect imgView's mouseReleased and, on Qt::RightButton only, call ShowWhatsThis from app/WhatsThis.h with the button and its help context. The help context is 76, and I'll keep it in a named constant rather than a bare number.

I filter on the button so that left clicks keep their existing meaning. One thing still needs a look: whether TPicture emits mouseReleased while disabled. If it does not, the help won't show away from the View stage. A test should right-click imgView and check that the What's This text for topic 76 appears, and that a left click does not bring it up.